The movie-run tests assume that clicking Run blocks until the whole animation has finished. They stop a run early by hooking the scripted host's process-events callback and comparing the banner text. Once the run is paced by the event loop rather than a blocking loop, these tests would check the movie file and encoder log before any frames exist, and the stop hook would never fire at the right moment. The tests should let the run finish or stop on its own, and stop it after a given frame in a way that does not depend on event pumping.

Right now each helper in MovieRunTest and MovieRunDoubleTest types the frame count and clicks cmdRun. The next line then inspects the decoded movie, the files in the folder, or the RecordingMovieEncoder log. That only works if the click returns after the last frame. The stop test goes further. It sets scripted->onProcessEvents to watch for window->running() and a banner reading "%1 of 12", then raises app->state().stopRequested. So it relies on the run calling processEvents between frames and on the banner text format.

With the run driven asynchronously, both assumptions break. The click returns at once, so every assertion has to wait until window->running() goes false. I will route all of them through the shared fixture helper runToEnd. It clicks cmdRun and uses QTest::qWaitFor on !window.running() with a generous timeout, and it records a test failure instead of hanging if the run never ends. That covers both run() helpers, TheRunOpensTheMovieAtTheFrameSizeAndRate and AFailedFrameStopsTheRunWithAMessageAndNoMovie. The failed-frame case still has to end the run, so the wait is still correct there. The earlier cmdStep click stays a plain click, because a single step is not a run.

For stopping, hooking process events is the wrong lever, since nothing promises it fires once per frame. The window's per-frame signal, frameShown(int), fits better: it gives the frame number directly and does away with parsing the banner. The connection sets stopRequested when the frame equals stopAfter. The test loops over stopAfter values of 3 and 0, so the connection must be disconnected at the end of each pass. Otherwise the first pass's lambda stays live into the next one. For 0, no frame number will match, so the pre-set stopRequested before run() still does the work, as it does now. For 3, the expectation stays at exactly three decoded frames and one file. That means the stop has to take effect before frame 4 is written, which the run should honour between frames.

The sibling animation tests and the AnimateWindowTest unit test need the same treatment. The latter also needs RecordingHost to provide showAnimationPicture, probably because the host interface now requires it.

These tests should pin down three things. A stop after frame N leaves a movie of exactly N frames. A stop before the first frame leaves no file. The animator has no armed frame afterwards. A completed run reports the right width, height, rate, frame count and finished flag.